The bad-input tests for brightfold cannot show how the program behaves when its loaders run short of memory. They cannot show how it reacts when a malformed file makes it try a huge allocation. Cases that exercise the loaders need to run the program under a capped address space, and they need to be reported as a separate group. Separately, the `save` command should write its diagnostics to standard error only. No test checks today that it leaves standard output empty, so a stray print there would go unnoticed.

At present the `run` helper in this test file hands `bftest::run_program` a cwd, no extra environment and a 60-second time limit. It keeps only the exit status and standard error in `Outcome`. A case cannot ask for a memory cap, and standard output is thrown away, so nothing notices if `save` prints there. The loader cases I want would make the program allocate far too much on bad headers. Without a limit they either succeed on a large machine or hog it, and the test proves nothing.

The limit belongs in the child process, so I add an `address_limit_mb` field to `RunOptions`, where 0 means no limit. The forked child sets RLIMIT_AS from it just before `execv`, next to the existing `alarm`. I prefer this to calling setrlimit in the test process, which would shrink the whole gtest binary. It is also better than a wrapper script. The per-case value comes from `c.address_limit_mb`, so `badinput::Case` probably needs that field, defaulting to 0 so the existing table is unaffected. `run` gets a third parameter, and `Outcome` gains `out`.

The loader cases go into their own `badinput::loader_cases()` list, instantiated as a `Loaders` suite next to `Table` with the same name generator. Case names must stay unique within each suite. The check on `out` applies only when the first argument is `save`, and an empty args vector must not be indexed. The tests should pin down the exact exit code and message under the cap, that `save` leaves standard output empty, and that only the expected outputs change.